When a server is picked, and again at any later reconnect to it, the remembered connection choice ("1", "2", "3") must still reach the connection-choice file. Finding that file reads the settings, which may only be read on the window's thread. The lookup must not run on another thread.

Today `ServerSelection::connect` keeps only the pick in `latestChoice()`. `rememberChoice` then calls `ConnectionChoice::filePath()` each time it writes. That call happens right after the connect on the desk's thread, and also from the handler set with `SQLSetConnectedHandler` at a later reconnect. The file path depends on the settings, and the settings are read on the window's thread only, so this lookup happens in the wrong place. Guarding the settings with a lock would spread threading concerns into settings code that assumes a single thread. Working the path out once at first use would still do that first read on the desk's thread. So the path should be resolved on the window's thread and handed to the caller, which runs on the desk's thread, to pass in as a third argument.

The file and the choice belong together. If they are stored as one pick, and only the desk's thread reads or writes it, a new pick replaces both at once. A reconnect handler left over from an earlier pick then never writes a new choice into an old file, or the other way round. Every caller of `connect` needs updating to pass the path, and the header comment should say why the caller finds the file. A test should check that a reconnect which succeeds after a failed selection writes the choice to the file that was passed in. Log capture in the tests now gets messages from the desk's and the database's threads too, so the capture needs a mutex.